The collision pass still walks the subweapon pool through its linked list by hand, saving each next pointer before acting on the record. It also clamps the blade level with a hand-written nested ternary. The object update and draw passes now go through the shared pool iteration helper, and collision should match them. That keeps pool traversal in one place and makes the code easier to read.

In check_collisions, the subweapon loop starts at subweapon_pool.head, keeps sw->next in a local before calling attack, then steps on. That is a hand copy of the iteration the pools already provide with for_each_active, which the move and draw passes are switching to. I will replace the loop with for_each_active, capturing ow in the lambda, and keep the `alive != 0` test and the attack arguments exactly as they are. I assume, though I should confirm in the pools header, that for_each_active has the same safe-against-unlinking behaviour as the saved next pointer. An attack could free a subweapon while the walk is still going, so this matters.

In dash_pass, lv_blade is clamped to the range 0 to 5 with a nested ternary before it indexes dash_damage. std::clamp(wa_score()->lv_blade, 0, 5) gives the same result and lets lv be const. That needs <algorithm>. It also needs the argument types to agree, which holds if lv_blade is int32_t and int32_t is int; the shop code spells that out with std::clamp<int32_t>. A test should pin down that a dash at levels below 0 and above 5 still uses the edge damages. It should also check that subweapons still hit enemies when one of them dies mid-pass.